The Autoread dialog's notification section only offers the external command field. The mail side of the notification settings (whether mail is sent, server, port, connection security, user name, password, sender and recipients) cannot be set there, so users who want mail reports have no way to configure it in the place where they set up Autoread.

Add these mail fields to the dialog. OK should save them together with the command, and reopening the dialog should show them again. The password must stay out of the settings file. Leaving the password field empty on a later OK must keep the stored password.

Right now `frm_Autoread` builds a bold `lbl_Benachrichtigung` heading and a `lbl_Befehl`/`txb_Befehl` row by hand. The constructor fills the command from `LeseBenachrichtigungsEinstellungen().befehl`. In `btn_Ok_Click` the dialog reads the full `BenachrichtigungsEinstellungen`, replaces only `befehl` with the trimmed text, and calls `SpeichereBenachrichtigungsEinstellungen`. If that save fails, it returns before `SpeichereAutoreadAuftraege`. The `mail` part of the settings (`an`, `server`, `port`, `sicherheit`, `benutzer`, `absender`, `empfaenger`) is read and written back unchanged, so the dialog never exposes it.

Adding about a dozen more members, labels, texts and layout rows straight into `frm_Autoread` would bloat a dialog that already handles the job list and the report file. I'd rather move the whole notification block into its own widget, `AutoreadBenachrichtigungsGruppe`. It builds the command field and the mail fields, loads them from the stored settings, and offers a `speichere()` that returns false on failure. `frm_Autoread` then only forward-declares it, holds `grp_Benachrichtigung`, adds it to the main layout in place of the old heading and command row, and calls `grp_Benachrichtigung->speichere()` at the spot where the old save happened. The early return on failure stays as it is. The loading line in the constructor and the three `setzeTexte` lines for the old widgets go away. The window gets taller, from 640×480 to 640×680, so the extra rows fit. The widgets keep findable object names, and `txb_Befehl` keeps its name so existing lookups still work.

The password is the delicate part. It must not go into the settings file alongside the other values. It gets stored through a separate path and is read back with `LeseMailPasswort`. On reopening, the dialog cannot show the password, so the field stays empty and gets a placeholder hinting that one is stored. An empty field on OK has to mean "keep the stored one", not "clear it". Otherwise simply reopening the dialog and pressing OK would wipe the password.

There are a few smaller edge cases. The mail fields should be disabled while `chk_Mail` is unchecked and become enabled when it is checked. Recipients are typed as one comma-separated line. On save each entry is trimmed and empty entries are dropped, so "a@example.org,  b@example.org , " becomes two addresses. On display they are joined with ", ". The command is still trimmed. The port comes from a spin box, and the security choice from a combo box whose third entry maps to `MailSicherheit::Tls` and reads "TLS".

The new test in the dialog test file first checks that the server field is disabled, then enabled once `chk_Mail` is checked. It fills every field, typing the password with `QTest::keyClicks`, and presses OK. It then asserts the dialog was accepted and that `LeseBenachrichtigungsEinstellungen` returns exactly the trimmed, split values. `LeseMailPasswort` must return "s3cret!", and the settings file must not contain that string. Next it opens a fresh dialog and checks that every field except the sender shows the saved value, that the password field is empty with a non-empty placeholder, and that the recipients read "a@example.org, b@example.org". Pressing OK again must leave the stored password unchanged, and no messages may be logged throughout.

The test file needs `AutoreadBenachrichtigung.h` for the settings and password readers, and `<QSpinBox>` for the port lookup.